The sync service is not part of the main window's object tree. Nothing can find it by name from the window, and its lifetime is not tied to the window it serves. Tests and tooling that look up the reader's components by object name therefore cannot reach it the way they reach other parts. It should belong to the reader window and be findable there under the name "sync".

This file, like the other sync sources, has also drifted from the project's formatting. It should be brought in line without any change in behaviour.

Right now `SyncService`'s constructor initialises `parts_`, `jump_` and `store_`, but it never hands a parent to the `QObject` base. The service is therefore a free-standing object. Inside the constructor I already name the worker thread "sync" with `thread_->setObjectName`, but the service object itself has no name. A `findChild` on the window cannot locate it, and its destruction depends entirely on whoever created it.

`ReaderParts` already carries `window`, so the simplest fix is to pass `parts.window` to the `QObject` base initialiser and give the service the object name "sync". That mirrors the thread's name and matches how other widgets here get names, such as "syncTest" and "syncNow" on the sync page. I prefer this over passing a separate parent argument. Every caller already supplies `parts`, the window is the natural owner, and no signature has to change. If `parts.window` is ever null, the service simply stays unparented, as it is today.

The real risk is ownership. Once the window parents the service, Qt deletes it when the window goes away. I need to check where `SyncService` is created. If something else also owns it, for example a smart pointer or an explicit delete in the window's destructor, there would be a double delete, and that owner has to be dropped. I also need to check destruction order. Children are deleted after the window's own destructor body has run, so anything in `~SyncService` that touches `parts_` still needs a look to confirm those parts are alive at that point. The queued completion lambda already guards with a `QPointer<SyncService>`, and `Done` is only reached through `if (self)`. A sync still in flight when the window closes should therefore not call into a dead service. `SyncPassword` is parented to the service, so it goes with it.

The rest of the work in this file is formatting, and it must not alter behaviour. The cases in `BookChanged` get indented one level inside the `switch`. The long `SyncPassword::Remember` line under `if (!password)` gets broken onto its own line as the body of that `if`. The `QMetaObject::invokeMethod` call in `Run` gets reflowed so that `worker_`, the lambda and `Qt::QueuedConnection` each sit on their own line. Inside that lambda the try/catch structure stays as it is. `shared->client` is still set under the mutex, cleared on both the throwing and normal paths, `DavError` and `std::exception` still become `failure`, and `shared->running` is still reset before `Done` is posted to `qApp`. The `BookChange` handling is likewise unchanged: on `Loading` the place is noted, the offer bar hidden, a push-only job sent, and `book_` cleared. On `Opened` the fingerprint is computed and a push-and-pull job requested, and on `Place` only `placeMoved_` is set.

The same formatting pass runs over the other sync sources, so this file should end up consistent with them. Any diff noise beyond whitespace and line breaks would be a mistake I should catch on review.

A test should build the reader window and find the service with `findChild<SyncService*>("sync")`. It should then close or delete the window and confirm that the service is destroyed exactly once, with no crash, including when a sync job is still queued or running on the worker thread.